A loudness level set for a program that plays audio without an application id does not survive the program exiting and starting again. Tools like paplay get a new pid on every run, and since such streams are keyed by pid, each run comes back at the default level. When a stream names its program, a level set for it should come back the next time that program plays, so users do not have to set it again every time.

Today make_audio_identity picks a key in a fixed order: a desktop id if one is found, else the stream's application.id, else "pid:" plus the pid. Streams from paplay carry an application.name but no application.id, so they fall through to the pid key. A level stored under that key only matches the same process, and the next run of paplay is a different pid, so the level is lost. The pid is the wrong thing to remember for these streams. The name the stream reports is stable, and it is already the name shown to the user.

So after the application.id step I add a "name:" key taken from application.name, and if that is empty, from application.process.binary. The pid key stays only for streams that give neither. A stream with application.name "Tone Player" gets "name:Tone Player". One that gives only a binary of pacat gets "name:pacat" but still shows as "Process N". To make this work, IdentityFacts needs a binary field, and audio_identity needs a binary parameter. identify_on_machine has to pass stream.binary, so ServerStream probably has to read application.process.binary as well. That still needs a look.

The unit table in the identity tests should pin down the order: name first, binary as fallback, pid last. The integration test should start paplay and set 0.5 on "name:paplay". It then checks that the sink input's channel reads 41285, ends the process, and waits for the stream to disappear. A second run should come back at 41285 with no further call.